The program links libpq directly, so every installation needs the PostgreSQL client library even when it only uses a file crib and never talks to a server. On a workstation that lacks libpq the program does not start at all, and the user gets no hint of what is wrong. The PostgreSQL client should be needed only when a server connection is actually opened. If it is missing at that point, the user should get a clear message that says which package to install. Everything else, including file cribs, should keep working without it.

Right now the server back end includes libpq-fe.h and calls the libpq functions by name. That covers connecting with PQconnectdbParams, running statements with PQexecParams and PQexec, reading cells with PQgetvalue, PQgetlength and PQgetisnull, notices with PQconsumeInput and PQnotifies, and cleanup with PQclear and PQfinish. Because those are direct symbol references, the executable is linked against libpq. The dynamic loader resolves the library before main runs, so a missing libpq stops the whole program, file cribs included.

To avoid this, the calls must go through functions resolved at run time. I want one loader object per process. It is obtained the first time PostgresDatabase::open runs, and the loader itself probably raises message 2550 when the library cannot be found. Its member functions carry the same names as the libpq ones. That keeps every call site a mechanical rename from PQstatus(...) to m_pq.PQstatus(...), and anyone who knows libpq can still read the code. I could keep loose global function pointers instead, but that spreads the loading state across the file. A single object makes "loaded once, by the first connection" explicit. The header keeps only a forward declaration of the loader next to pg_conn and pg_result, so users of PostgresDatabase don't pull in libpq declarations.

PostgresDatabase gets a const reference to the loader, passed through its private constructor and stored as m_pq. Every method that touches the connection uses it: connectionLost, reconnectIfLost, run, runRaw, fail, execute, insert, forEach, query, changeStamp, changeNoticeSocket and the destructor. The nested Result class frees its PGresult in its destructor, so it needs the reference too. It takes the loader together with the raw result, and its move constructor copies the reference while taking over the pointer, so the moved-from object still clears a null. A reference member makes Result non-assignable, but copy assignment is already deleted and only construction and moving are used. The loader must outlive every PostgresDatabase and Result. A process-wide instance that is never unloaded gives that, so I'll check that delProceso really returns such an instance.

Error paths stay the same. When PQconnectdbParams returns null or a connection that isn't CONNECTION_OK, PQfinish is still called, now through the loader, on a pointer that may be null. Reconnect, retry and the 2002/2972/2973 mappings keep their order and conditions. The SQLSTATE mapping in fail also stays as is, since only the call path changes. The enum values and struct types this file uses still have to come from somewhere: ExecStatusType, CONNECTION_OK, PG_DIAG_SQLSTATE, PG_DIAG_MESSAGE_PRIMARY and pgNotify. The loader's header probably supplies them, as declarations only, with no link dependency. I need to confirm that.

Outside this file, the build has to stop linking libpq, or the gain is lost. The loader needs its own source and must be added to the build. The header comment should say why libpq is not linked. The 2550 message text, naming the package, has to exist in the message catalogue. I should also look for any other file that calls PQ functions directly and would bring the link dependency back.

Tests should cover three things. A process whose environment lacks libpq must start, use a file crib normally, and get 2550 only when it opens a server connection. With libpq present, connecting, querying, inserting with RETURNING, lost-connection retries and change notices must behave as before. A moved Result must clear its result exactly once.